`tarnel doctor` checks the status line and the daemon, but it says nothing about the hooks that tell the daemon where a session stands in its turn. Without those hooks, a hold lands at once, even in the middle of a reply, and costs that turn. Doctor should mention when the hooks are missing and point to the fix. Since holds still work without them, this should come up as a note and not as a failure.

Today `judgeSetup` reports on the status line and on config values, and each finding is either ok or a FAIL with a fix. A missing hook is not a broken set-up, so I don't want it to make the exit status 1. I also don't want it hidden in a plain "ok". So I treat "ok with a fix" as a note. `judgeSetup` asks `HookSettings::hasOurs` on the settings. If the hooks are there, it adds a good finding. If not, it adds an ok finding whose fix is `tarnel install`. `writeFindings` prints "note " for ok findings that have a fix. The comment on `Finding` needs to describe notes too. I'm reusing the existing ok flag and fix string rather than adding a severity field. It's smaller, and `exitStatus` probably keys on `ok` alone, so a note keeps the status at 0. That still needs a look.

The doctor test has to change as well. The "sound" machine now has no hooks, so it would gain a note. Its setup writes `HookSettings::withHooks` with a tee `hookCommand` into the settings so that it stays fully clean. A new case leaves the hooks out. It expects the collected text to start with "note: no hooks tell the daemon" and the exit status to be 0. To make that work, the loop collects ok findings that have a fix as "note: " lines. I check the note case with `rfind(…, 0)` so that nothing else, such as a failure, comes before the note. Failures keep the substring check and exit status 1.